Reading a whole file into a string is written out separately in several places: the Apertium modes code, the /proc helpers, the translation reply parser, the ini settings reader and the HTTP upload. Each copy handles failure differently. We want one shared way to read a file, so behaviour is consistent and fixes land in one place.

In the modes code, ReadFile opens an ifstream in binary mode and copies it out through istreambuf_iterator. If the file is missing, it silently returns an empty string. WriteModesOfPair relies on that: with no modes.xml, the regex finds nothing and no modes are written. The same idiom appears in ReadAll in the /proc header and, with an optional result, in ReadPage. The ini reader uses a hand-written open/read loop, and the HTTP upload goes through QFile. I plan to make text::ReadWholeFile, which returns std::optional<std::string>, the single reader, and drop the local ReadFile along with its <iterator> include.

I don't want to change behaviour here. Calling value_or("") keeps the empty-string result for a file that can't be opened, so a pair folder without modes.xml still writes zero modes instead of failing. The other callers need the same check: ReadAll uses value_or(""), the reply parser keeps its optional check, and the ini reader throws FileOpenError when the result holds no value. One open point is the ini reader. Its error text uses errno, so I should confirm errno is still meaningful after the shared reader fails. A test should check that a pair folder with no modes.xml gives a count of zero, and that a modes.xml with install="no" entries still produces its modes.